The grid model, its delegate and the grid tests are laid out inconsistently. Some lines run well past a comfortable width. Switch labels carry their statements on the same line in some places and on the next line in others. Access specifiers sit flush with the class keyword. This makes the code harder to read and review, and it shows up as noise in unrelated changes. The code should follow one consistent layout across these files, with a narrower line width, each case body on its own line, and indented access specifiers. Behaviour must stay exactly the same.

DatasetModel mixes two styles in its switches. markDirty, displayText, cellData, fromEditor and setData put a case label and its statement on one line, such as `case ValueRole: return ds->valueAt(index.row(), f);` or `default: return {};`, while other cases in the same switch already put the body on the next line. Several lines are also much longer than the rest of the file: the alignment condition in cellData that tests Real, Integer and AutoKey, the Data-role return in canEdit, the ternary in flags that picks ItemIsUserCheckable or ItemIsEditable, and the guard at the top of setData. Mixing these styles in one function makes it hard to scan.

The cause is simple. These files are not held to one layout, so each mixes several. The delegate and test files have the same drift: `public:` and `private Q_SLOTS:` flush with the class keyword, long createEditor and paint signatures, a long decimals expression, a one-line clickCell helper, and long column(...) calls in the test fixtures.

I want a purely mechanical reformat, probably best done by running the project's formatter over these files rather than by hand. Only line breaks and indentation change. Each single-line case is split so the label stands alone and the return or break goes on the next line. The comment on the Scroll case in markDirty stays attached to its break. Long conditions and ternaries are broken at the logical operator or at `?` and `:`, with the continuation indented under the expression. Access specifiers get a two-space indent. I could instead keep the one-line cases and only wrap the overlong lines. But that leaves two case styles side by side, which is the very inconsistency I want gone, and a tool applies the rule the same way every time.

Edge cases need care because this is C++. Re-wrapping must not move a token across a comment or change how a `?:` binds. In flags, the result of the whole conditional is still OR-ed into result. In the delegate's setModelData, the ternary is still the second argument to setData. In the decimals computation, `integral ? 0 : std::min(...)` keeps its grouping. The test rows in showsValuesAsTheGridWritesThem_data chain `<<` operators, so their operands must stay in the same order. The fixture's Answers destructor lambda only moves to a new line.

Other files go through the same pass in the same step: the grid delegate, the grid tests and the shared test helpers with the Db fixture. Mixing them into a functional change later would hide real edits under whitespace. Anything else that was not formatted before probably still needs a look, so the layout ends up uniform rather than patched file by file.

Since behaviour must not change, no new test is needed. The existing grid tests are the check: the display-text rows, the lookup and spin editors, check-column toggling and editability must all pass unchanged after the reformat. I will also confirm the build shows no new warnings and that running the formatter a second time changes nothing, so the layout stays settled.